Setting a search footer, control look or background property to the value it already has does nothing today. So there is no way to bring the screen back in line by setting a value again. Assigning one search footer to another is silent too, so a footer handed to a shown grid does not bring its search panel up with what it holds. These setters should report or repaint on every call, equal values included. The switches that show or hide parts of the search panel should still report only a real change. An Assign should report once for the whole copy.

Today every TSearchFooter setter stores through StoreChanged and calls Changed() only when the value differs. Assign reports nothing at all. TControlLook::SetCheckSize and TBackGround::SetTop follow the same compare-first rule, and the existing tests pin it: an unchanged value is "silent". That rule is the cause. A caller whose panel or grid has fallen out of step, for example a search panel hidden behind the footer's back, cannot push it back by setting the same value again. Because Assign is silent, handing a footer to the grid never reaches the panel.

I want the plain setters to store the value and call Changed() unconditionally: colours, captions, hints, the search options and AutoThemeAdapt. The owned font keeps reporting through the footer. One alternative is a separate "refresh" entry point, but that adds API callers must learn. Re-setting a value is what users already reach for. I would also not drop the comparison everywhere. The five switches that show or hide parts of the panel, such as Visible and ShowFindNext, rebuild layout, so they should keep reporting only on a change. Otherwise every redundant Visible write would relayout the panel. Assign should end with a single Changed() rather than one per field copied, so a copy costs one update.

Edge cases: setting Visible to the value it has must stay quiet while SetColor to the same colour reports. That distinction is easy to lose in a sweep. TControlLook's SetDropDownCount is a plain field and still must not invalidate. Assign must not fire per field. TSearchPanel is then driven from these reports when the grid is given a footer, and that wiring probably needs a look.

The tests should count exactly this. For the search footer, the same colour counts as a change and AutoThemeAdapt(false) counts too. ShowFindNext(true) and Visible(false) add nothing, while Visible(true) adds one, the font one more, and Assign exactly one. For the control look, the repeated SetCheckSize(15) brings the invalidate count to four. For the background, SetTop(0) brings the repaints to three. A grid-level test should check that a footer given at run time shows its panel with its colour and caption, and shows it again when given again.